Pressing F11 several times in quick succession, before the main thread reaches its next wait, toggles the display mode only once. Two quick presses should leave the mode unchanged and three should switch it. As it stands, fast key-repeat or double-taps land the user in the wrong mode, which is confusing.

At present the input thread sets a single boolean, switch_asked, on each fresh F11 down-edge, and wait_for_deadline consumes it with exchange(false) and calls display_switch at most once. Any further presses between two waits collapse into that one flag. F11 is a toggle, though, so the parity of the presses is what matters. Two presses leave the user toggled back in their mind, but the program still switches once.

I plan to replace the flag with an atomic counter that the key handler increments on each down-edge. The edge check against f11_down stays as it is, so held-key auto-repeat still counts as one press. At the wait I'll exchange the counter with zero and switch only when the count is odd. Calling display_switch in a loop would also be correct, but it would redo expensive mode changes for no visible result. Parity is enough. Other uses of switch_asked elsewhere probably need checking. A test should press F11 twice and then three times before a wait, and expect no switch and one switch respectively.